Every operation that changes the draw history repeats the same steps by hand: it fetches storage and returns early if none is open, tells the workspace about new draws, then calls the refresh steps (Yansuan, QihaoXianshi, and in places AddHaoma or AddGongshi) in its own order. Each one also merges their statuses its own way. Manual draw entry is one of these. It should follow the same single, consistent path for storing a draw and refreshing the workspace that history import, deletion and undo use. Then the refresh order and the choice of which failure gets reported cannot drift between features.

Today ManualDrawEntry::add asks m_workspace.storage() for a Database pointer and returns its failure if there is none. It then prepares the draw with DrawEntry::prepareManualDraw and inserts it through the history table. After that it calls historyStored, Yansuan and QihaoXianshi one after another and returns the verification failure if there is one, otherwise the proposal status. Import, deletion and undo each do a similar thing with their own hand-written chain. Deletion even has a private Refresh helper for it. Callers therefore disagree about step order and about which failure wins.

I am moving the body into m_workspace.withStorage, which hands me the Database directly. The refresh becomes a single call: apply(WorkspaceChange::historyAppended({*draw}).withIssueProposed()). The input-error path keeps its "号码输入有误" title, and an insert failure is still returned unchanged. The cases a test should pin down are: no storage open, which must return a failure; bad input, which must be rejected before anything is stored; and a successful add, which must return the combined refresh status. I should probably check that apply keeps the old behaviour of running every step and reporting the first failure.